When a second launch of the multi-window build opens a new window in the running first instance, the desktop's startup notification for that launch, the "busy" cursor or launch feedback, does not end on the window that launch produced. The launch should stay pending until that new window is actually shown, even if its page never finishes loading, and end then. This should be covered by a test.

The multi-window tests already check that every later launch opens exactly one more window in the first instance and leaves the main window alone. Nothing checks the launcher's side. A launch started with DESKTOP_STARTUP_ID has to be ended by the app, and for a later launch that must happen in the first instance, when the window it opened becomes visible. Ending it when the short-lived second process exits, or as soon as the request is forwarded, would end the feedback before anything shows. The app-side wiring may still need work. The startup-notification tests for the shipped build go the same way: a held page, and launches ending on the window they show.

The test I want listens as the launcher through test::StartupMessages and starts the first instance. It holds the site so the new window's page never finishes, which leaves only the reveal timer to show it. Then it runs a second process with DESKTOP_STARTUP_ID set and expects that process to exit 0. After a one-second wait, the id must not have been removed yet. Once a second visible window appears, removal must follow within 3s. The key edge case is the page that never loads: the launch still has to end when the timer shows the window, not on page load.